The shader runtime tests repeat themselves. The parameter test lists the same names and counts twice: once to set the fragment values by hand, once in the table it reads them back from. The driver-capability test also checks the missing-framebuffer-objects refusal, which the end-to-end refusal tests are meant to cover. I want these tests shorter, each fact checked in one place, and the file's opening comment to say where framebuffer objects are covered. The tests should keep checking the same behaviour.

In ParametersOfEveryCountAndBothSamplerKindsReachTheLinkedPair, the fragment shader gets "pair", "triple" and "quad" through three separate setParameter calls with counts 2, 3 and 4. Later, a values table of name–count pairs (scalar, pair, triple, quad, transform) drives the readback through glGetUniformfv. The names and counts are written out twice and could drift apart. I'll move the table above the fragment calls and set the three fragment parameters in a loop over n from 2 to 4, taking values[n - 1]. That picks exactly pair, triple and quad with their own counts. Scalar at index 0 and the 16-value transform, which the vertex shader sets, are skipped by the loop. The calls still come after both shaders are bound, so the order of binding and setting stays the same. The readback loop over the whole table is unchanged, so every count is still pinned against the linked program.

In ADriverLackingAnyOneCapabilityIsNamedAndThisOneLacksNone, the lacks table has a row that turns off framebufferObjects and expects "framebuffer objects". I'm dropping that row because the end-to-end refusal tests are where that refusal belongs. I still need to confirm those tests actually assert the "framebuffer objects" name, so the coverage really moves rather than disappears. The other rows (two draw buffers, 3-D textures, Shading Language 1.20) and the check that a full driver lacks nothing stay as they are.

The header comment should then point readers to the end-to-end refusals for framebuffer objects, so nobody adds the row back thinking it was forgotten. This goes with the similar tidying in the other test files, where helpers are inlined and unused members dropped.